Several lines in the report test, the report command, the main form and the report code run past the project's column limit. Some trailing comments are also padded out of line. These lines should be wrapped and aligned the way the formatter lays them out, so the sources stay consistent and a formatting check passes cleanly.

In the test, the WriteReport call that builds `again` from MakeReportHead(store, QString()), store, kept and ReportPaper::A4 sits on one line that is far too long. Similar long lines appear in the command's Write, in the main form's export handler and its print handler, and in several QStringLiteral chains in the report code. Struct field comments in ReportHead and ReportTable are padded to columns that no longer match. This is purely a layout problem. Nothing about behaviour is wrong.

I break each long declaration after the `=` and put the call on a continuation line. A header list that cannot fit goes one entry per line, which is how the formatter itself would do it, rather than hand-aligning columns. The calls, their arguments and the test's assertions stay exactly the same. No new test is needed. The existing tests, including the read-only directory refusal check, should still pass as before, since the change is whitespace only.